The benchmark comparison tool runs a program and a baseline alternately, then reports median wall-clock time and median peak RSS for each, plus their ratio. Wall time alone is misleading when the programs use several threads, or when the machine is busy: it cannot show whether a program finishes sooner because it does less work or because it spreads the same work over more cores. The report should also give the median CPU time (user plus system) for each command and the program-to-baseline ratio. The header should make clear that every figure is a median.

At present, runOnce records a steady_clock start time, runs the command, and waits for it. The surrounding code gets an rusage struct, and runOnce returns only the elapsed wall milliseconds and usage.ru_maxrss. That struct already contains ru_utime and ru_stime, so the CPU time is collected and then dropped. main stores the per-run wall times in an array of vectors named ms, takes medians, and prints a table with wall and RSS columns. The header line says only "runs each: N", which doesn't tell the reader the figures are medians.

I'll add a cpuMilliseconds field to Sample, placed between milliseconds and maxRssKiB. runOnce will fill it with user time plus system time. To convert a timeval I'll write a small helper that computes tv_sec times 1e3 plus tv_usec divided by 1e3, all in double. The name ms is the obvious one for that helper, but the vector array in main is also called ms, and inside main the local would shadow the function. So I'm renaming that array to wall and adding a parallel cpu array next to it. I could have put the conversion inline in runOnce, but doing it twice would be harder to read. Sample is built with brace initialization, so the field order has to match the return statement. Anything else in the project that constructs Sample probably needs checking too.

The cpu vectors get the same treatment as the wall ones: filled in the same alternating loop, then reduced with median into c0 and c1. The table gains a "CPU [ms]" column with widths matching wall, and the ratio row gains c0 / c1. The header becomes "medians of N runs each". If the baseline's median CPU time is zero, for example a trivial command, the ratio comes out as inf or nan. That already happens with wall time and RSS, so I'm not adding a special case. Because this is rusage from waiting on the child, it probably counts only that child and whatever descendants it waited for, which is the right scope.

For testing, a multi-threaded busy workload should show CPU time above wall time, and a command that mostly sleeps should show CPU time far below wall time. The columns should line up and the ratio row should match the printed medians.